When the original file is copied aside, the copy is written but may still sit only in the OS cache when it is checked and renamed into place. A power cut right after the rename can then leave a copy full of zeros that a note still calls good. The copy has to be on disk before that happens.

Right now `CopyOriginal` opens the target with `CreateFileW` under `CREATE_ALWAYS` and returns whatever `ReadPieces` gives back. `ReadPieces` streams the original into the copy with `WriteFile` and counts a piece as good only if every byte of it was written. A successful `WriteFile` only means the OS has the data, not that it is on the disk. Going by the surrounding design, the copy is then checked and renamed into place, and a power cut just after the rename can leave a zero-filled copy under a note that says it is good.

I plan to hold on to the `Outcome` from `ReadPieces`. When it is `Outcome::Read`, I call `FlushFileBuffers` on the copy's handle while it is still open, and if the flush fails I return `Outcome::NotWritten`, the same result an open failure gives. Flushing after every piece would add cost and gain nothing. I leave other outcomes alone, so a read that fails still reports its own reason. A test should show that a failed flush is reported as `NotWritten` rather than `Read`.